The PictureIntoClipped signature and its early-return condition in CMenuPainter are wrapped in a way that doesn't match the project's formatter settings. Reformatting tools would keep rewriting them. The code should be laid out as the formatter expects, with its behaviour left exactly as it is.

PictureIntoClipped takes a sheet, a cell, an into rect, a clip rect and a colour. It builds the visible rect as the intersection of into and clip, then returns early if that intersection is empty or if into has zero or negative width or height. Both its parameter list and that guard break earlier than the configured line length needs. Elsewhere the code is being brought in line with the formatter: template heads are joined onto one line, stray blank lines are dropped, and trailing comments are aligned. These two spots are the ones left in this file.

I'm only re-wrapping here. The parameter list moves the clip parameter onto the first line and leaves colour on a continuation line. The four-part early-return test fits on one line. I keep the conditions and the operators `>=` and `<=` exactly as they are. Because nothing changes meaning, no new test is needed. The existing drawing tests should still pass, and running the formatter should report no further differences.